Senders push raw pixels to every receiver, so a 1080p or 4K source on another host saturates a 1 Gbit/s link and frames drop. Video going to receivers on other hosts should be compressed once per frame and stay visually lossless, with alpha kept exact. The encoder should skip old frames when it falls behind. The bitrate should stay under a ceiling that leaves room for audio. Raw should remain available for fast links and same-host receivers. Applications need to set these defaults programmatically as well as through the environment, and to read compression counters on both the sender and the receiver side.

Today the public header offers transport statistics for a sender, but nothing about how video is encoded on the wire. Every receiver gets raw pixels, whether it sits on the same host or across a network. That is fine over shared memory or loopback. It is hopeless on an ordinary gigabit link, where one uncompressed HD stream alone eats most of the bandwidth. The remedy belongs in the transport: compress in the sender, decode in the receiver, and keep the local path raw.

The transport side gets a VideoEncoder that takes the newest frame offered and replaces any pending one. Replaced frames count as skipped, so a slow encoder never builds a queue. Compression runs once per frame and serves every remote receiver, instead of once per connection. The format is sliced JPEG at 4:2:2 with alpha carried apart and exact. The slices let a thread pool work in parallel.

What the header has to expose is the policy and the counters. I am adding a plain struct with three fields: compress, quality and a ceiling in megabits per second. It comes with a setter and a getter for process-wide defaults. The defaults still come from QRV_VIDEO_CODEC, QRV_VIDEO_QUALITY and QRV_VIDEO_MAX_MBITS when nothing has been set, and I document those names in the header because users type them. I chose process-wide defaults picked up at sender creation over a per-sender parameter because the existing create call would otherwise need a new signature. The catch is that running senders keep their settings, and the comment has to say so.

Validation lives in the C entry point. Quality must lie between 1 and 100. The ceiling must be finite and not negative, which is why the C entry point needs std::isfinite. The minimum quality the ceiling may push down to is clamped so it never exceeds the chosen quality. Converting to bits per second is a multiply by 1e6, and the getter divides back. For the stats I map the sender's existing transport_stats fields onto a small struct: compressed, skipped, bytes, and the quality chosen for the next frame. Failed encodes are counted internally but are not exposed in that struct. The receiver gets its own struct with frames decoded, compressed bytes and refused frames. Refused frames are dropped and also counted in video_dropped, so the two counters overlap on purpose. Both getters return false for an unknown handle or a null pointer, like the other getters.

Edge cases to keep in mind:
- A quality of 0 or 101 fails, and so do a NaN or negative ceiling.
- A ceiling of 0 means no ceiling.
- Setting compress to false must produce raw output even toward remote receivers.
- A receiver whose hello says it decodes only raw must still get raw. That negotiation probably lives in the session code and needs a look.
- The sender's counters stay at 0 while nobody remote is connected, since the encoder thread only starts on the first offer.

Tests should pin down:
- the range checks, and that a rejected set leaves the previous defaults in place;
- a set/get round trip, including the megabit conversion;
- that a set overrides the environment for senders created afterwards but not for ones already running;
- that under a slow encode function, repeated offers count as skipped and the encoder always picks the newest frame;
- that the receiver's counters advance on a non-loopback connection and stay at 0 with raw forced;
- that alpha survives a round trip bit-exact.